The imaging layer has two helpers that save a picture straight to a JPEG or BMP file. File writing belongs to the jobs' ImageCodec, which keeps the source's metadata. These helpers are a second save path that drops metadata. Retire them so the imaging layer only encodes to bytes.

Today ImgKitJpegFileSave and ImgKitBmpFileSave each call the matching encoder (ImgKitJpegEncode, ImgKitBmpEncode) and pass the bytes to ReplaceFile. They return 1 when saved and 0 otherwise. I add to the header that files are written by ImageCodec, which carries the source's metadata and writes through ReplaceFile. So these wrappers duplicate that path without metadata, and the int return is out of step with the optional-returning encoders. I remove both the definitions and the header declarations. I also rewrite the header's opening comment so it says "encoded as JPEG" and lists failure results as no image or false, with no more "result 0". Keeping the wrappers as thin conveniences would leave a tempting way to write files that skips metadata.

The fuzzer currently saves small to a folder and then unlinks both files. It should just call the two encoders and discard the results, which still exercises the encoding code without touching the disk. Before removing the wrappers I still need to check the rest of the project for other callers and move them to ImageCodec. A test should pin down that both encoders return a value for a valid image and none when ImageLibrary is not loaded.